The player window, the settings window and the main window each carry their own copy of the "yellow on black" designed look and their own code for painting background and font colours onto themselves and onto chosen boxes. These copies can drift apart, and the player window also exposes every designer widget publicly by inheriting the generated form class. I want all windows to share one colour handling, and I want the player window's designer parts kept private.

Right now TFormPlayer inherits publicly from Ui::FormPlayer, so its header pulls in ui_player_window.h and anyone including it sees EditAlies, ComboBoxTimeZone and the buttons. It keeps its own kDesignedBackground and kDesignedFont constants, the same values TForm1 repeats. It has ApplyBackgroundColor and ApplyFontColor backed by a local SetColor helper, plus a Boxes() array naming the alias edit and zone combo that also take the colours. The settings window has its own variant using SetOwnColor. Keeping three copies of one look invites mismatch. I'll hold the generated form in a std::unique_ptr<Ui::FormPlayer> with only a forward declaration in the header, which means the destructor has to be declared there and defaulted in the source, where the type is complete. Colour work moves into a shared WindowColors member built from the window and a callback listing the parts. Each part gives the roles it paints: Base and Button for the background, Text and ButtonText for the font. The callback reads ui_, so ui_ must be declared before colors_ and setupUi has to run before SetDesignedLook is called.

While I'm in here I'll add a Monitor& member and a Guarded wrapper so FormShow and storing the place on close go through one step. closeEvent then calls FormClose and StorePlace separately. Every widget access becomes ui_->. A test should check that after construction the window and both boxes show yellow on black, and that applied stored colours reach the boxes.